Our CLAP build reports no port type for any of its audio ports. The plug-in has four audio ports, all stereo, but hosts that read the audio-ports extension get no port type, so they cannot tell the ports are stereo. Depending on the host, they may refuse to connect a port, guess its channel layout wrongly, or show a generic bus. The host should see the stereo type on every two-channel port. Port counts and everything else the framework reports about the ports should stay as they are.

The adapter gives the host an AdaptedPlugin. Its clap_plugin_t is a copy of the framework's and keeps the same plugin_data. GetExtension wraps only the state and params extensions, and passes every other id through to the framework's own get_extension. So CLAP_EXT_AUDIO_PORTS today reaches the host straight from the framework. All four of our ports belong to the stereo group, but the framework looks the port type up by a group id that is offset and never matches. It therefore leaves port_type empty. The channel count is correct, which means only the type label is missing.

I can't fix this by passing the extension through, and I don't want to change how the framework numbers its groups. The cleanest fix follows the pattern the file already uses for state and params. In CreatePlugin I fetch the framework's audio-ports extension once and store it in a new frameworkPorts field on AdaptedPlugin. I then serve my own clap_plugin_audio_ports_t from GetExtension, and only when the framework actually provides one. If it doesn't, I return nullptr, so the host sees the same absence it saw before. I put the new field before parameterCount, so the aggregate initialiser in CreatePlugin needs one more nullptr in the matching position.

The count function forwards unchanged. Get calls the framework first and returns false as-is when the framework fails. On success it fills in CLAP_PORT_STEREO, but only when port_type came back null and channel_count is 2. I chose this narrow condition on purpose. If the framework does set a type, or if a port turns out not to be two-channel, I leave the info alone. That way the workaround stops having any effect once the framework reports types properly. Mono or surround ports, if any ever appear, won't be mislabelled either. Passing the adapter's own plugin pointer to the framework functions works because plugin_data is shared, and the existing wrappers already depend on that.

The top-of-file comment lists which extensions are wrapped, so it should also name the audio-port extension. I also need the audio-ports header included. It's worth checking whether the framework exposes a separate audio-ports configuration or activation extension that hands out port info through another path. The stereo group is fixed in DistrhoPluginInfo.h, so I'm probably not fixing anything wider than this one gap.

A test should create the plug-in through the factory and query CLAP_EXT_AUDIO_PORTS. It should check that the input and output counts match what the framework reports. For each port it should check that port_type equals CLAP_PORT_STEREO and that channel_count stays 2. It should also confirm that get still returns false for an index past the count. If the test setup can mock the framework's extension, it's worth showing that an already-set port type is never overwritten, and that a port with a channel count other than 2 keeps its null type.